Fernleaf allows only one instance per user. If I start it with a different configuration folder, for example with HOME or XDG_CONFIG_HOME pointed at a separate profile, it still finds the running instance. It hands the command line over to that instance and never opens the other profile. Each configuration folder should get its own single instance, so that separate profiles can run side by side. Two spellings of the same folder should still count as one.

Today claim_instance takes a fixed application id and passes it straight to g_application_new. Every start by the same user therefore claims the same D-Bus name. A start with a different config folder finds the primary already running and hands its arguments over. The second profile never gets a window, even though the shell would have read and autosaved a completely different folder.

I want the claimed name to come from the folder GLib gives the shell for configuration, which is g_get_user_config_dir. The default profile should keep the plain base id so that ordinary starts behave as they do now. That means I need a reference point for "default". HOME can be overridden for a single start, so g_get_home_dir is the wrong base. I'll add sys::account_home, which calls getpwuid_r and rejects an entry with no absolute pw_dir. The default is then that home plus .config, falling back to g_get_home_dir if the lookup fails. Both folders go through weakly_canonical so that symlinks and redundant spellings collapse to one name. The folder may not exist yet, and if resolution errors I keep the path as given. The mapping of the folder to a valid D-Bus id goes in a separate instance_identity helper, and the header comment and parameter name change to base_identifier.

Tests should pin down a few cases. A config folder equal to the default yields the base id unchanged. Different folders yield distinct ids that are valid application ids. A symlinked spelling of a folder gives the same id as the folder itself.